Checking which processes hold files under a folder is slow on a busy machine. For every process, every open descriptor and every mapped file gets stat-ed, even though nearly all of those paths lie nowhere near the folder being asked about, and the irrelevant ones are only thrown away afterwards. The scan should skip paths outside the folder before any file is examined, so a full pass stays cheap. The reported results must not change.

Right now ProcessOpenFileChecker::usage asks ProcFS::openRegularFiles and mappedRegularFiles for everything each process has open or mapped. Only after that does it drop paths with isUnder. Inside ProcFS, every descriptor whose link target starts with '/' gets stat-ed through the magic link. Every map line not yet seen also gets checked against the inode. That means a stat for each library of each process, whether or not it sits under the folder. The cost comes from filtering too late.

I plan to give both ProcFS listings an optional predicate, a std::function over string_view, that defaults to empty. Existing callers keep their current behaviour. The predicate runs on the link target or map path before the stat, and on a map path before it goes into the seen set. The checker builds one lambda around isUnder and the normalized folder and hands it to both calls. I'm not passing the folder string into ProcFS, because a predicate keeps the "under a folder" rule, with its trailing-slash handling, inside the checker. To let the lambda take a string_view without copying, isUnder switches to string_view parameters and uses substr comparison. The semantics stay exact: equal paths match; a folder ending in '/' matches by prefix; otherwise the prefix must be followed by '/'.

executableFile is not filtered, so the check on the combined mapped list has to stay. The check for the open-file loop can go. Tests should confirm that sibling prefixes like "/a/bc" do not count as under "/a/b", that a folder equal to the path counts, and that results match the unfiltered behaviour. Callers that pass no filter should still get full lists.